When the modem's command channel sends a line that never ends, the link should not buffer it without bound or stay stuck. It should drop the link, unkeying PTT so the radio is not left transmitting, then reconnect and accept commands normally again. Code that uses the link should also be told this happened.

Today the command channel builds lines from incoming bytes, and as far as I can tell nothing limits how long a line can grow. A misbehaving modem that never sends a line ending makes the buffer grow. Meanwhile any state set by earlier commands, such as PTT being keyed, just stays as it is. I want a fixed maximum line length on the line assembler, which the test can refer to as LineAssembler::MaxLineBytes. Going past it should emit a new commandLineTooLong signal on ModemLink and tear the link down. Quietly truncating or skipping to the next newline would be wrong, because the stream can't be trusted after that. Dropping the link reuses the existing disconnect path, which already unkeys and reconnects.

The test keys PTT and checks that the panel shows TX. It then sends MaxLineBytes + 1 bytes of 'x' with no line ending and checks four things: the signal fires exactly once, PTT goes back to RX, the fake modem sees a second accept, and a new "PTT ON" works again. The input is one byte over the limit, so whether the check is > or >= needs care. FakeModem probably needs a sendCommandBytes helper that writes bytes with no line ending.